Two benchmarks each carry their own copy of the routine that builds noisy, photograph-like test pixels. The copies differ only in how coarse the gradient steps are: the image-load benchmark uses shifts of 3, 3 and 4, and the frame-render benchmark uses 2, 2 and 3. Keeping the copies in step by hand invites drift. Benchmarks should share one pixel generator so the test images stay the same everywhere, while each benchmark keeps its own gradient coarseness and picture side.

Today the load benchmark defines a local `photograph(int seed)` that reads the file constant `kSide`. It fills `kSide*kSide*3` bytes from an xorshift state seeded with `0x9E3779B9u * (seed + 1)`. Each pixel gets one gradient per channel plus small noise, and the channel gradients are shifted right by 3, 3 and 4. The render benchmark has the same body with shifts 2, 2 and 3. So the real differences are the side length and a shift base: channel 0 and channel 1 use that base, and channel 2 uses base+1. I will move this into a shared `bench::photograph(side, seed, shift)` in a `photograph.h` header that both benchmarks include. I pass the side explicitly rather than relying on a global, because each file has its own `kSide`. I pass one shift number instead of three, because the pattern base, base, base+1 holds in both copies. The load benchmark calls it with shift 3 and the render benchmark with shift 2.

The main risk is changing the bytes without noticing. The mem_ratio, compression and render ratios all depend on how well LZO and PNG compress these images, so the helper must reproduce each old output bit for bit. That means the same seed constant, the same noise masks (7, 7, 15 at bit offsets 0, 3, 6), the same `seed*97` and `seed*31` offsets, and the same `uint8_t` truncation. A quick check is worth doing: compare the helper's output for a few seeds at each shift against the old inline code.